When a settings or parameters download is read back from the relay, the tables are updated only after the outcome has been reported. Whoever reacts to the report can still see the old values. The read-back also overwrites every point with the relay's value, including points the engineer has edited again since the download was queued, so that newer edit is silently lost. The report should only go out once the tables are current, and values edited again since should be kept.

At present ReadBackTurn calls state_.Downloads.Deliver with the outcome first. Only after that does it call ApplyReadBack, which rewrites the settings or parameter table from the relay's values and then emits out_.ReadBackApplied. Anything triggered by Deliver that looks at the list therefore sees the tables before the read-back. Separately, ApplyReadBack copies read[i] into RawValue for every point below min(Number, kTablePoints), and for settings it recomputes Scaled. If the engineer has typed a new value into a point while the download was in flight, that new value is clobbered. I want to apply first, deliver second, and emit ReadBackApplied last, so the signal still follows the table update.

To tell a point edited again from one left alone, I need what the download wrote. The check's Compare already has d.Meant(i), so CheckOutcome can carry it. ApplyReadBack can then skip any point whose current RawValue differs from meant[i]. I compare against the table's RawValue rather than re-deriving it, because that is the value the engineer actually edited. One edge case: an engineer who edits a point away and then back to the meant value gets the read value. That seems right. Outcomes without Read still skip both steps. A test should pin down three things. The tables hold the read values when Deliver runs. A point edited again survives, and its Scaled is untouched. ReadBackApplied fires once, with 0 for settings and 1 otherwise.